A socket object that has tried to connect and failed, or had its attempt abandoned, cannot be used to connect again, because an OS socket's connect cannot be undone. Callers need a way to retry on the same object and keep its descriptor number, family, options, notifications and local binding.

Today the socket object holds one OS handle for its whole life. Create applies options and binds when LocalAddr is not the any address, and after that nothing can reset the handle. Once connect has been issued, even if it failed or was given up, the kernel socket is spent. Closing it and creating a new object would change the descriptor number, and anything keyed on that number would need updating. So I open a fresh socket of the same FFamily and FSockType and dup3 it onto FHandle with O_CLOEXEC, which keeps the number. The temporary descriptor is closed afterwards. Before swapping, I cancel the pending select on FHandle.

The options are copied from the old socket with getsockopt. I halve SO_RCVBUF and SO_SNDBUF because Linux reports them doubled. TCP options are skipped for non-stream sockets, and IPV6_V6ONLY for non-IPv6 families. After the swap I clear FConnected and call SelectEvents again. The old code never records whether Create bound, so I add FBound, set in Create, and re-bind to FLocalAddr only when it is set. Renew does nothing unless FSocketHeld. A test should check that the descriptor number stays the same, that the options and binding carry over, and that a second connect works after a failed one.